When the program closes, the data file is compacted and closed. No copy is made, so if the file is damaged later, the user can only fall back on a backup they remembered to make by hand. What I want is for the program to write a copy of the closed data file into a backups folder next to it every time it shuts down. A setting should control how many of these copies are kept, and a value of 0 should turn the feature off. If the copy cannot be written, the user should be told. Shutdown must still finish, and no partial copy may be left behind.

At present gTermDataBase compacts and closes the data file. The existing window-display test only checks that shutdown goes on when the file is missing, and in that case it logs DbCompactDataBase. Nothing is copied at shutdown. The backup module already does manual backups, restore and summaries. The best place for an automatic copy is after the file is closed and compacted, because then the copy is a settled, consistent file.

I'm putting the work in the backup module as gWriteAutoBackup, with a keep count taken from system setting 51. It gets two helpers. gDataBackupFolder gives the backups folder for a data path, and gAutoBackupFiles lists the copies, newest first. Each copy is named after the data file plus a timestamp, for example db1.auto-20240305-101500. It is first written under a temporary ".checking" name, quick-checked, and only then renamed. That way an interrupted run never leaves something that looks like a real backup. Any ".checking" leftovers are removed and never listed. Pruning keeps the newest `keep` copies. A keep of 0 writes nothing and deletes nothing, so turning the feature off never destroys copies the user already has.

Shutdown has to keep going whatever happens. If the folder can't be created, for example because a plain file already has its name, gTermDataBase still returns true and the database still ends up closed. The user gets one message that starts with 終了時の自動バックアップを作成できませんでした。 This test file needs Backup.h, Migration.h and Settings.h for the setting key, the folder helper and the listing.

The window-display test should fix three cases. With keep 10, exactly one copy exists afterwards, has the expected name, and nothing is reported. With keep 0, there are no copies and no message. When the folder path is occupied by a file, there are no copies and exactly one message with that opening text. Every case also checks that the database is closed after shutdown, then reopens it with DbInit so cleanup works. The backup tests cover pruning across several runs, removal of leftovers, that each kept copy passes the quick check and reads its summary, and that keep 0 writes and removes nothing.